A write that is cut short, as by a full disk or a file size limit, has to fail for every output type: JPEG, PNG, TIFF, WebP, HEIC and AVIF. That holds for a new file, for a file that replaces its own source, and for each file in a batch. The tests pin this down only for one batch PNG case. HEIC and AVIF output can even pass a full disk off as success. Nothing half-written or temporary may stay behind, and a source that was to be replaced must keep every byte.

A batch also has to stay inside the folder tree it started writing into. If the output folder or a kept subfolder is swapped for a link to another folder mid-run, no file may go through that link.

The Turkish-messages test in the Cli suite has one disk-limit case. It runs a batch under `prlimit --fsize=65536` with `--format png` into `out/limited`, then checks for "Dosya kaydedilemedi", the summary line, and an empty folder. That covers one encoder and one way of writing. A new file written by `convert` is not covered, nor a source replaced in place, nor any of the other five formats. That gap is real for HEIF: libheif's own file writer ignores the stream's errors, so a full disk would pass for success. The encoder now builds the container in memory, and every write is checked after that. A single PNG case would never have caught that class of bug, so the check has to run across every type.

I am moving the limit case out of the table into its own test, `WritesCutShortFailAndKeepTheOriginal`. For each type it first makes a real source of that type from a 320×240 noise PNG, without any limit, and records its bytes. Then it runs three command lines under `prlimit --fsize=8192`: a convert to a new file in `out`, a convert of the source onto itself, and a one-file batch into `out`. Noise compresses badly, so at that size every format's output should pass 8192 bytes and the cut is certain. That is why I lower the limit from the 65536 of the old case. Each run is passed `--width 320 --height 240`, so no run resizes anything.

For each run the test asserts exit code 1. The two converts must print only "Dosya kaydedilemedi" on stderr and nothing on stdout. The batch must print its failed line and "0 tamamlandı, 1 görsel işlenemedi." on stdout and nothing on stderr. Then `out` must be empty, the source must match its recorded bytes, and no entry in the temp directory may contain ".pictavo-". That last check catches staged files left behind by an interrupted write, whatever their exact name. The in-place case matters most, because it proves the replacement only happens after a complete, checked write. The old `out/limited` emptiness check goes along with the case.

The second test, `FoldersSwappedForLinksMidRunAreNeverFollowed`, covers a different weak spot. The subfolder and free-name code now work from an opened output folder (`OpenFolder`) rather than a path. That suggests the earlier code resolved paths by name on each write and would follow a swapped-in symlink. I drive this from a shell script. It starts a batch with `--keep-folders yes --jobs 1 --format png` over six 800×600 noise images in `in/sub`. It waits until a png appears in `out/in/sub`. Then it moves either that subfolder or the whole `out` aside and puts a symlink to `elsewhere` in its place. With one job and images of that size, the rest of the files should still be pending when the swap lands. The script then waits for the batch.

The test expects exit 0, nothing in `elsewhere`, and all six files where the first one went. In the subfolder case that is `out/in/moved`; in the whole-folder case it is `moved/in/sub`. I wrap the script in `timeout 120` so a hang cannot stall the suite. I clean up `out`, `moved` and `elsewhere` between the two cases.

These tests only pass together with the production work elsewhere: staged, checked writes for every encoder, HEIF written from memory, and folder handles threaded through `OutputSubfolders` and `FreeNameFinder`. The unit tests for those constructors change to match. It still needs a look whether any other caller builds these objects from bare paths.